The functions that read certificate policies and CRL distribution points each repeat the same logic for finding and decoding an extension. Each one checks whether the certificate has any extensions, looks up the OID, and decodes it with allocation. Each also treats a missing or undecodable extension as "nothing there." Because the code is duplicated, the two copies can drift apart, and adding a reader for another extension means copying it a third time. I want this shared step written once, with each reader keeping exactly its current behaviour: an undecodable extension still yields an empty result.

Today `policy_oids` and `crl_distribution_points` each run the same sequence. They return empty when `info.cExtension` is zero. Otherwise they call `CertFindExtension` with their OID, return empty if nothing is found, and then call `CryptDecodeObjectEx` with `CRYPT_DECODE_ALLOC_FLAG` into a `UniqueLocalMem`, returning empty if decoding fails. Only after that do they cast the buffer to `CERT_POLICIES_INFO` or `CRL_DIST_POINTS_INFO` and walk it. The two copies differ only in the OID and the struct type passed to the decoder.

I plan to pull this into one helper that takes the `CERT_INFO`, the OID and the decode type, and returns a `UniqueLocalMem`. The buffer is empty in every "absent" case: no extensions, no matching extension, or a failed decode. The callers already check `decoded.get()` for null before walking, so each one shrinks to a single call followed by that existing null check. I prefer this over a callback or template that also does the walking. The walking logic differs completely between the two readers, so the only real overlap is the lookup and decode. A helper that returns owned memory keeps ownership clear and leaves the type-specific cast where it is.

One edge case is a decode that fails partway. The helper resets the buffer on failure so that no partially set pointer leaks out as "present." That matches the old early return, which never read `decoded` afterwards. The comment on the helper should say outright that an undecodable extension counts as absent, because this policy used to be stated only inline in `policy_oids`. Returning the `UniqueLocalMem` by value relies on it being movable. That is probably the case, since it is an owning wrapper, but I should confirm it with the type's definition.

Nothing outside these functions should need to change. Tests should pin down that a certificate with no extensions, one lacking the target extension, and one with a malformed policies or CRL extension all give empty vectors. They should also confirm that well-formed extensions still produce the same OIDs and URLs as before.